The main window's geometry handling has no GUI tests. The test runner already covers preview, preferences, distortion and crop, but nothing checks that geometry behaves correctly. A test suite is wanted that runs with the others in the same executable, so regressions get caught.

Right now main builds one QTest object per area: TestMainWindowPreview, TestPreferencesDlg, TestMainWindowDistortion and TestMainWindowCrop. Each one shares the same window, and the ones that need it also share the engine. main then runs them one after another with QTest::qExec and ORs the return codes together, so any failing suite makes the whole result non-zero. Geometry is missing from that list. I am writing a new geometry test class in its own header. It follows the distortion and crop pattern and takes both window and engine, because geometry operations probably go through the process engine just as distortion does.

I am adding its include, creating an instance next to the others, and ORing its qExec result into the combined result before crop. Running it in that order keeps the sequence close to how the UI is laid out. It also matters because the suites share one window, and any state a suite leaves behind could affect the ones after it. The new suite should pin down that geometry changes made in the main window reach the engine parameters and the preview correctly. Since the suites share a window, it probably also needs to reset whatever geometry settings it changes, so the crop tests still start from a clean state.